The test helpers launch child processes in two separate ways, and they do not agree. `SpawnKorvane` puts SIGINT, SIGTERM and SIGHUP back to their default actions in the child. The capturing path behind `RunKorvane` (and probably `RunShell`) does not. When the test process runs with any of those signals ignored, the children started by the capturing helpers inherit that, so interrupt or termination behaviour under test differs from what users see. All helper-launched children should start with the same clean signal state, and the duplicated fork/exec code should collapse into one place so the two paths cannot drift again.

Today the anonymous-namespace `Run` forks, and in the child it reopens stderr and stdout onto files in a temporary directory, changes into `cwd`, and then calls `execv`. It exits with 126 if any setup step fails and with 127 if `execv` returns. `SpawnKorvane` repeats the same skeleton by hand: the `fflush`, the fork, the argv building and the 126/127 codes. Its child does two different things. It points stderr at /dev/null, and it first resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. The Korvane command vector, the absolute binary path followed by the arguments, is also built twice, once in `RunKorvane` and once in `SpawnKorvane`.

The real defect is the signal reset that only one path has. A disposition of SIG_IGN survives both fork and exec, so if the test binary was started with SIGHUP or SIGINT ignored, a process started through `Run` silently ignores them too. Any test that checks how the program reacts to those signals through the capturing helpers would then measure the harness's environment, not the program. Copying the loop into `Run` would fix this, but it would leave two hand-written fork/exec blocks, and the next per-child tweak would again land in only one of them.

So I want a single template, `Start`, that owns the sequence: flush stdio, fork, reset the three signals in the child, run a caller-supplied `prepare` step, build argv and exec. A `prepare` that returns false ends the child with 126, and a failed exec still ends it with 127, so the exit codes the callers and tests already depend on stay the same. `Run` passes a lambda that does the two `freopen` calls and the `chdir`. `SpawnKorvane` passes one that opens /dev/null and `dup2`s it onto stderr, and it returns the child pid as it does now. A small `KorvaneCommand` builds the command vector for both callers. I choose a callable over a set of flags because the two setups have nothing in common beyond "do some fd work, maybe fail".

There are a few details to keep right. The lambda in `Run` captures `errorPath`, `outputPath` and `cwd` by reference. That is fine because it runs in the forked child, which has its own copy of the parent's memory. The signal reset runs before `prepare`, so the order relative to the redirections does not matter. `prepare` must not throw in the child; the lambdas only use C calls, so that holds. The fflush before fork still happens in every path, which keeps parent buffers from being written twice.

A test should pin the new behaviour for the capturing path. One way is to set SIGTERM to SIG_IGN in the test process, run a shell script through `RunShell` that sends itself SIGTERM, and expect `exitStatus` of -1, meaning the child did not exit normally. The test should then restore the disposition. Existing tests should also keep showing 126 for an unusable `cwd` and unchanged captured stdout and stderr.